The pharmacy's outstanding charge-slip list, and the medicine searches beside it, are written with CONCAT and TRIM to build the medicine name. Those functions are probably missing on the older hospital SQL Server these screens must run against, so the queries can fail there. The list and its search should work on that server and keep showing and matching the same names as now.

OutstandingSql builds the Medicine column as TRIM(CONCAT(M.DrugName, ' ', M.Description)), and the text filter matches against CONCAT(M.DrugName, ' ', M.Description). CONCAT treats a NULL part as empty, and TRIM strips the stray space when one part is missing. I want the same results written in functions the older server has: string "+" together with LTRIM and RTRIM. Plain "+" would turn the whole name NULL whenever DrugName or Description is NULL. That would blank the column and drop the row from a search on the name, so each part goes through ISNULL(..., ''). The Medicine column then becomes LTRIM(RTRIM(...)), which covers a missing drug name (leading space) and a missing description (trailing space). The filter keeps its untrimmed form, just as the CONCAT version never trimmed, so its LIKE patterns behave as they do now.

The same CONCAT filter sits in the other medicine search queries, and I rewrite those the same way. The new text-join helper in the db platform probably rewrites "+" joins for other backends, so it needs a look to confirm it handles this form. A test should pin that an item with a NULL description shows its drug name with no trailing space, and that searching by a word from the description, or by a name when DrugName is NULL, still finds the row.